Several flags in the SQL layer are declared as plain ints even though they only ever mean yes or no. Examples are the descending marker on an ORDER BY key of a UNION, the "all" decision in the union build, and the absent-value and unique flags in the statistics code. They should read as true/false values so their intent is clear and they cannot be mistaken for counts or codes.

In the union result code, OrderKey carries `descending` as an int defaulting to 0. FlatUnionResult::build computes `all` as an int from the comparison `distinctQueries == 0`. Both are purely boolean: one marks an ordering direction, the other says whether every query in the chain is UNION ALL. The statistics code has the same pattern in compareNumbers/compareTexts (`aAbsent`, `bAbsent`) and in the `unique` flag in addRows. I want to make all of these bool. That states the meaning in the type. It also stops anyone from later storing a non-0/1 value, which matters for `aAbsent == bAbsent`, because that equality only works if both sides are normalized.

Behavior should not change. Comparisons and conditionals already yield 0 or 1, and bool converts back cleanly where needed. I still need to check every place that assigns `descending` while parsing the orderBy bytes, and every caller that passes the absent flags, for any arithmetic or non-0/1 values. Existing union ordering tests, both ASC/DESC and UNION vs UNION ALL, and statistics tests should pass unchanged.